The CircleBlend test that checks a stroked outline drawn after a fill looks the same whether or not the two are flushed apart can be thrown off by float rounding of its positions. It should still exercise sub-pixel placement while comparing only real blending behaviour.

The test fills an oval at 40.3, 25.6 and strokes a circle around 60.3 - outline, 45.6 - outline. It renders once with a flush between the fill and the stroke and once without, then collects every pixel of each picture for comparison. Neither 0.3 nor 0.6 is exact in binary float, and subtracting outline from 60.3f adds more rounding. If the batched path and the separate path transform or accumulate coordinates in even slightly different ways, an edge pixel's coverage could probably differ by one step. That would be a difference in arithmetic, not in blending, yet the test would still see it.

I don't want to move the shapes to whole pixels, because the point is fractional edge coverage. So I'll use 40.25, 25.5 and 60.25, 45.5, which are exact binary fractions and still sit off the pixel grid. The stroke offset has to change with the fill so the circle stays centred on the oval as before. The test should keep requiring identical pictures for both orders of drawing.